The USB key browser has three problems. Names on keys formatted on most computers are UTF-8, but the display shows Latin-1, so accented names come out garbled. A file whose path is longer than the engine's play command can carry is still listed, though it can never play. A link to its own folder lets the user descend without end. Also, only the listing keeps to the key's folders. Reopening an item and the player both follow any link, even one leading off the key. Listing, reopening and playing should all keep to the key in the same way.

Today the browser confines itself with its own helpers. `Resolved` calls realpath and `Within` compares the path text. `OpenOnKey` opens the current folder name by name from the key's folder. When it meets a link, it checks with `FolderBelow`, which walks up real parents, up to `kMaxDepth` levels, looking for the key's device and inode. Outside `ListDirectory`, only `OnKey` uses any of this, through `Within`. `ReopenItem` calls plain `stat` on the item's path, and `PlayLocalFile` and the decoder's `OpenFile` call plain `open`. So a path the listing would refuse still opens if someone asks for it directly, or if the key changes between listing and playing.

The fix is one shared confinement for every place that touches a key path: `ConfinedFile::Open`, `ConfinedFile::Stat` and `ConfinedFile::Within`, with `ConfinedFile::OpenToRead` on the playback side. Copying the realpath-and-text check into the player would leave the same gap between the check and the open, so I'd rather not. In the browser, `OpenOnKey`, `FolderBelow`, `Resolved`, `Within` and `SameFile` all go. `OnKey` delegates to `ConfinedFile::Within`. A listed link gets its row only if `ConfinedFile::Stat` against `mountPath` succeeds. That means a link such as "..", which leads above the key, gets no row, while links that stay on the key still get one. `ReopenItem` uses the same Stat, so a file reached off the key is no longer treated as a file. Its path then goes to `ListDirectory` as a folder and probably opens empty. The header's declaration of `OpenOnKey` still needs a look so it can go too.

For names, the label for both a folder and a file passes through `Utf8OrLatin1ToLatin1`. It goes to `AddListItem` and into the row's `Title`, so the title handed on for playing matches the screen. `row->Path` keeps the raw bytes, because the file must still be opened by its real name. The remembered selection compares `full` against `selectPath`, so conversion does not affect it. A name that is not valid UTF-8 is taken as Latin-1 already and shown as it is.

For length, I take the limit from the play command itself: `kMaxPlayPath` is `AudioLink::kTextFieldSize` minus one, not a number picked again here. A file row is skipped when its full path exceeds that limit. A folder row is skipped when its path plus `kShortestFileEntry` exceeds it. That value is 5, for "/" plus "x.ra", the shortest name ever listed as a file, because a folder with no room for any playable file below it is useless. The same rule ends the self-link descent: each step through a link to "." lengthens the path, so the row eventually drops out. It also ends a chain of real folders with long names. The check sits before the `kMaxRows` count, so hidden rows do not use up the row budget.

The includes change with the code. `ConfinedFile.h`, `CharsetConversion.h` and `AudioLink.h` come in. `cstdlib` goes once realpath and free are gone, and `vector` probably goes too.

Tests should pin down several things. For ConfinedFile, links on the key must open: relative, absolute, "." chains, and a link that passes through the folder above but ends on the key. Links off the key, "../.." paths and plain outside paths must fail with EACCES and must never open the outside file. A link loop should give ELOOP and a missing file ENOENT. For the browser, a UTF-8 folder and file should appear in Latin-1, with "?" where a character has no Latin-1 form, in both the list and the chosen title, while the path keeps its bytes. A Latin-1 name should pass unchanged. Descending through a self-link, or through 60-character folder names, must stop with every row path within 255 characters and room left below the deepest folder for "/x.ra".